The settings dialog already reports problems beside the field that has them and keeps OK disabled until every field is valid. It never silently corrects what the user typed. None of this is covered by a test, so a later change could start clamping or rewriting input, or let OK through with bad values, and nothing would catch it. I want a test that drives the dialog the way a user does. It should check when OK is available, the exact messages shown, and the settings the dialog returns, including after a colour is picked and after the defaults are restored.

Today the dialog checks each field itself. The width, height, background and key colour each have a problem label, and a panel note warns about the batch's size limit. OK is enabled only when nothing is wrong. The main-window tests never open the dialog, so its promises are untested. Those promises are: say what is wrong beside the field, keep OK unavailable until it is fixed, and take values exactly as typed. I want one data-driven test, where each row is a short script of user steps and a single outcome string, so that a new case costs one line.

Each step is one of: "field=text", "pick:field", "defaults", or "return". For "field=text" I look up a child widget by object name. If it is a combo box, I select the entry whose text matches. The word "other" means the last entry, and anything else is read as an index. A checkbox is ticked by "on". A line edit gets its text set. "pick:field" clicks the tool button named field plus "Pick". "defaults" clicks the RestoreDefaults button. "return" presses Return on the focused widget, or on the dialog if nothing has focus, which is how a user confirms. Finding widgets by object name means the combo boxes need names. I give them the names the settings file uses for its steps: fit_mode, rotate, dither, byte_order, alpha. The background field and the keyed checkbox already have names. I still need to check that panel, width, height, key, panelNote and the Pick buttons are named to match.

The outcome depends on what happened. If the dialog was accepted, I report "settings: " followed by settingsLine of the recipe, or "plain" when that line is empty. If it was not accepted, I report whether the OK button is enabled, plus the text of every visible label drawn in the problem red, QColor(200, 0, 0), and the panel note if it is visible. Matching on the palette colour avoids hard-coding which labels are problem labels, but it does tie the test to that exact colour. I accept that, because the colour is how a problem looks to the user.

A real colour dialog would block the test. setColourPicker lets me inject a picker that always answers 12 34 56, so the "colour picked" row can check that the result is recorded as 背景#123456 once alpha is set to overlay onto the background.

The edge cases matter most where a silent correction could creep in. A width of 0 is refused. A width of 99999 with height 240 is kept as typed: OK stays available and only the 640×480 batch note appears. 99999×99999 is refused as too large, and the message names the size. Full-width digits are refused rather than converted. A two-digit background is refused. A short key colour is refused only while the key checkbox is ticked. An 800×480 preset panel shows the batch note but stays acceptable. Pressing Return right after restoring defaults must still mean OK and return plain settings. That case proves both that the reset clears earlier choices and that focus left on the defaults button does not swallow Return.

The test must pin the exact message strings and the OK state together, because that pairing is the user-visible promise. It must also show the dialog, since the checks rely on visibility to the dialog and on focus for the Return step.